Two lines in the PictureShape test file run past the project's line-length limit: the designated-initializer return in the Shape helper and the table of rotation cases. The formatting checker flags them, and that noise hides real problems. They should be wrapped to fit, with no change in behaviour.

The Shape helper builds a PictureShape with one designated-initializer expression on a single line. The RotationStaysWithinAFullTurn test declares its anonymous struct and all four cases ({0, -15, 345}, {345, 30, 15}, {15, INT_MIN, 247} and the INT_MAX case) on a single line too. Both lines are much wider than the rest of the file. This is purely a style fix. I keep every initializer and value exactly as it is, including the computed expectation (359 + INT_MAX % 360) % 360, and only move line breaks where the formatter would put them.

I wrap the helper after .scaleX and align .scaleY under .sizeFactor. I break the case array after the opening brace and indent the values. I could split the cases one per line, but I keep them together in one block, which is more compact and closer to what the formatter produces. No logic changes, so no new test is needed. The existing rotation cases should still pass as they did.